Billboards on an entity show the wrong image when their texture lives on an atlas page. The quad samples the whole page and not the texture's own rectangle. Billboards loaded from XML also ignore the texture's real size and aspect. Both kinds should show their own image, and XML billboards should be sized from the texture times their scale.

Today zuEntityBillBoard sets up each billboard and then builds the mesh. In Load the texture coordinates are set to 0,0 to 1,1, BuildMesh runs, and only after that does the render state load the texture through LoadFromInitData. The quad is therefore fixed before the texture is known. On an atlas page it covers the whole page, and its size never follows the texture. The header comment on the new zuBillboard method says this directly: a texture that comes through the render state arrives after the quad. So I need a step that runs after the render state has loaded. It should take the texture's rectangle and, when asked, its size times m_Scale, and then rebuild the quad. That is cleaner than trying to load the render state earlier, because BuildMesh probably has to exist first.

AddBillboard is given an explicit size and calls SetDimensions. There I only refit the UVs and keep that size, so I pass false. Load works from a scale, so there I pass true and the size comes from the texture times the scale. If there is no render state, or TextureSize fails, the method returns early and the current quad is left alone. A test should check the UVs on an atlas texture, check that an XML billboard is sized as texture times scale, and check that AddBillboard keeps its given size.